The settings file's name is spelled out as the literal "SYS.CFG" over and over across the test suite. That includes this report-command test, which plants a settings file beside the history. If the name ever changes, every copy must be found and edited by hand. The tests should take the name from the one place the program defines it.

In ReportOfADirectoryWritesNothingAndNeverStartsTheScreen, I write a settings file with the bytes "settings" plus a 0x1A terminator into dir, next to history.csv. The purpose is to check that a report of a directory writes nothing. The path is built from the bare string "SYS.CFG", the same literal that the drill, utilities, end-to-end and settings-file tests repeat. I want to point all of them at the shared kSettingsFileName from state/settings_file.h rather than give each test its own copy of the name. A local constant per file would still leave many places to keep in step.

The change here is small. I include the header and build the path as dir / kSettingsFileName. The ofstream target, the binary mode and the nine bytes written stay as they are, so the test's meaning does not change. Since kSettingsFileName is used directly with the path operator, that works with whatever type it has. Probably nothing else in this file refers to the name. A search for any remaining "SYS.CFG" literal is worth doing. The test should still pass exactly as it does now.